The chart can now plot the change between programmed and optimised feed, but that curve is drawn as if it were one of the feed curves. It only breaks at G00 moves, so records with no programmed feed, which have no change to show, still get points and lines drawn through them. The change curve should leave those records out and break there, as it does at G00 moves, while the feed curves keep breaking only at G00 moves. Otherwise the change chart joins points across stretches where no change is defined, and the shape it shows is misleading.

Today `IndexedCurve` decides where a curve breaks purely from the rapid marks. `firstSkipped` and `firstDrawn` go through `firstMarked` with `LeafMarks::rapid` and fall back to the index's series pyramid. In `findGroups`, whether a group joins the previous one is `!rapid(a - 1)`. The check in `draw` that decides whether to split the run into groups looks at `rapid(i - 1)`. The stretches that `stretchAt` hands out come from `index_.feedStretches()`, which are the stretches between G00 moves. That is right for the feeds, but for the feed change series a record can be left out for a second reason: it has no programmed feed, so there is no change to draw. With everything keyed to G00, such a record is drawn and joined like any other.

The series already knows whether it is the feed change, because `series_.changeIndex()` is non-null only then. So I branch on that and keep the feeds' path as it is. A small `leftOut(i)` answers the per-record question: `skips(i)` when there is a change index, `rapid(i)` otherwise. I use it in both places that now ask `rapid` about the previous record, the `joined` test in `findGroups` and the break test in `draw`.

For the range searches I don't want to reuse `firstMarked`, because the rapid bits don't describe the new reason for skipping. The change index carries a `MinMaxPyramid<FeedChangeRanges>`, so `firstChange(a, b, drawn)` runs `findFirst` on it directly. At level 0 it compares `skips(k)` against `drawn`. Above that, a node may hold a drawn record if its `change` range is non-empty, and a left-out one if its `leftOut` flag is set. Both tests let the search prune whole nodes that cannot match. `firstSkipped` and `firstDrawn` hand off to it when the change index is present. The feed path stays as it was.

The stretches need the same treatment. If `stretchAt` kept using the index's feed stretches, a stretch could run across a record with no programmed feed, and `findGroups` would draw straight through it. I switch both `stretchAt` and the `partition_point` that seeds `stretch_` in `draw` to `series_.stretches()`. That should give the stretches without breaks for whichever series is drawn. For the feeds it probably returns the same feed stretches as before, but that still needs a look. The comment on `stretch_` in the header changes to match, and `leftOut` and `firstChange` need declarations next to `rapid`.

A few edges need care. A run can start right after a left-out record, and the `i > first` guard still protects `leftOut(i - 1)` at the first record. The searches return `b` when nothing matches, the same contract the callers already rely on. `firstSkipped(a + 1, end)` must stop at the first record without a programmed feed and not only at a G00 move. The group's `b` also comes from a stretch when one starts at `a`, so stretches and searches have to agree on which records are left out.

Tests should build a file with a record lacking a programmed feed between drawn records. They should check that the feed change curve breaks there and does not join across it, and that a G00 move still breaks it. They should also cover a stretch that starts right after such a record. The same file plotted as programmed or optimised feed should draw unchanged, breaking only at G00 moves.